A dashed outline, such as a circle drawn as short strokes with gaps of a few pixels, comes out of the edge-chain linker as many separate fragments. It should be linked into one chain that follows the curve all the way round. Broken edges in photographs should not be bridged any more loosely than they are today.

Today walk in the tracer follows neighbouring stroke pixels. When none lies ahead, it tries bridgeGap, which crosses at most GAP (3) pixels roughly along the current direction, and otherwise stops. A dashed circle with 5-pixel gaps never gets across, so every dash becomes its own short chain. Widening GAP for everything would also bridge genuinely broken photo edges and glue together curves that just happen to end near each other.

So I will add a second, stricter bridge that applies only when the run since the start or the last crossing is at most DASH_LENGTH pixels. It reaches up to DASH_GAP, needs tighter alignment, and takes its direction from the last few pixels rather than from the last single step. The target must itself look like a dash: its connected free pixels must number from two up to the dash length, which rules out noise and long curves. After any crossing, walk resets runStart. The test draws a radius-40 circle as 6-pixel dashes with 5-pixel gaps and checks that the linked chains turn more than 1.5π in total.